The lesson's photo window ("Foto") is only an empty, fixed-size box today. It shows no photograph, no caption and no text indicator, and it does nothing when clicked or when a key is pressed. Lessons that open their photographs therefore show nothing useful.

The window should do the following:
- Show the current photograph in its album frame, with its caption and background box drawn over it exactly as they will look when burned into an enlargement.
- Offer the "T" text indicator and its right-click menu (Visualizza testo F1, Modifica testo Alt+T, Salva testo, Annulla Esc).
- Enlarge the photo when the surrounding white is clicked.
- Pass keys on, so the photo viewer is usable from a lesson.

Right now TTVFoto only calls the OverlayWindow constructor with a hard-coded rectangle of 16,20,608,376 and sets its title. It has no child widgets, no painting, no event handling and no link to any logic. The photo viewer's behaviour has to live somewhere. The app wiring is going to build a PhotoViewer with this window as its view and call attach on it. So this file has to become the view side of that pair: it shows what the logic hands it and reports clicks and keys back through m_logic.

I keep the window thin. Every decision goes to the logic: PopUpTextClick with the menu tag, Image1Click, AlbumClick, SpiaTestoClick and FormKey. The window only exposes primitives: showWindowSize, showEnlarged, hideWindow, setPicture, showCaption, setIndicator, setMenu, beep, takeFocus and passKey. Beeps and passed keys go out as the beepRequested and keyPassed signals, which the app connects to the system beep and TBase::GestioneTastiera, as it already does for the preview window. The starting geometry comes from PhotoViewer::windowSizeGeometry applied to a 640×480 rectangle. The hard-coded rectangle goes away, so placement rules sit in one place.

The picture needs its own painted widget rather than a QLabel, because the caption must match the enlargement exactly. A small PhotoAlbumView class paints white, then the image, then the optional rounded background box and the caption label. It uses captionBackgroundRect, paintCaptionLabel and kCaptionToPhoto from photo_render.h, the same painter code that burns the caption into the picture, so what is seen is what is kept. In album size the image is drawn into pictureInAlbum(size); when the view is enlarged it is drawn at its own size from the origin. showWindowSize re-sets the current picture with atOwnSize false, so a return from enlargement rescales. setPicture asks m_logic->isEnlarged() to choose the mode. The view keeps a copy of the caption, so the caller's pointer does not have to outlive the call.

The menu items carry the tags 0, 2, 3 and 4, not 0 to 3. The logic dispatches on those numbers, so I keep them as they are and put a separator after the first item. setMenu rewrites the texts of the first two items and keeps their F1 and Alt+T shortcut suffixes. Several edge cases need care:
- m_logic may be null before attach, so every call into it is guarded.
- Clicks count on release and only inside the widget that was pressed.
- Auto-repeated key releases are ignored.
- A null picture simply paints white, and a missing caption leaves the picture without one.
- Enlarging hides the indicator.
- The indicator turns black when the text is stored and light grey (192) otherwise.

Beyond this file, the header needs the new members (m_bordo, m_album, m_spia, m_popup, the four-action m_pmt, m_logic), attach, the signals and a destructor. The destructor is defaulted here because PhotoAlbumView is only complete in this file. kAlbumSize probably belongs in photo_render.h, which still needs a check. The app has to construct ShellPhotoHost, the caption table and PhotoViewer, and ShellViewers has to route open, step, close, album and focus calls to the viewer.

A test should check these behaviours:
- A left release on the album calls AlbumClick, and one on the white calls Image1Click.
- A left click on the indicator calls SpiaTestoClick, while a right click opens the menu.
- Each menu action sends its tag (0, 2, 3, 4).
- showEnlarged hides the indicator and sizes the frame to the window less 12.
- A painted caption matches the burned-in rendering pixel for pixel.